When an indicator folder is missing, or holds flag files for pairs that are not in the pair list, nothing says so. The user is left wondering why the indicators never update. The window and the pass feed should say which folder is missing, with its path. They should also name the flag files being ignored, but only the first few of a long list, with a count for the rest.

This file builds the user-facing Russian texts: failure texts, the refusal message for a setting with a control character, and similar. The indicator pass is about to report two new events, a missing folder and ignored flag files. Both the window state and the pass report need one wording for them, so the texts belong here beside RefusalMessage. Writing them separately in each consumer would let the two drift apart. Each text starts with "Папка индикаторов" and the folder number, then either "не найдена:" with the path, or the list of names that "не обслуживаются".

A folder can hold many stray flags, so the list must stay bounded. I cap it at five names, with that limit as a named constant in the anonymous namespace, and add "и ещё N" only when the list is longer than five. The edge cases: exactly five names gets no tail, and one name gets no leading comma. A test should pin down both, and the count shown for six or more. The header declares both functions with examples, and it needs to include the refresh events header.